The rebuild tool and the test helpers open a library and list its assets through a separate free-standing inspection helper. The aim is to retire that helper and have these callers use the library's own open-and-list entry point, so one path serves the app, tools and tests.

Right now `rebuild` in this tool calls `jiyu::library::openAndListAssets(location, &error)` from `library/libraryinspect.h`. `SqlitePhotoLibrary` already has a member `openAndListAssets(QString *error)`. It opens the library with recovery and the comparison against the asset folders, blocks until that finishes, returns the sorted UUIDs, and sets the error on failure. The free function probably just duplicates that. So I plan to drop the include, build a `SqlitePhotoLibrary` from `std::filesystem::path(location)`, and call the member. The timing around the call and the error check stay as they are.

The test helper header also includes `libraryinspect.h`. There I add a small inline `openAndListAssets(const Path&, QString*)` that wraps the member, so existing test call sites keep compiling. I also reword the member's comment so it says the function is meant for tools and test drivers. I still need to check whether anything else includes `libraryinspect.h` before removing it from the build. A test should confirm that `--rebuild` reports the same asset list and error text as before.